Spinner controls in generated dialogs misbehave on machines with a comma-decimal system locale. A real-number spinner interprets the point as a grouping separator, so typing "1234.5" gives 12345. Every real spinner also shows six decimals, whatever the control's declared format says, so a value declared as "(f12.3)" appears with extra digits. Spinners should read and show numbers with a decimal point on every system. Real spinners should show the number of decimals the control's format declares, falling back to six when the format declares none.

Today make_ranged builds a QSpinBox or QDoubleSpinBox. It sets range and step, and for the real spinner it calls setDecimals(6). No locale is set, so each spinner inherits the system default. Under a locale that uses a comma as the decimal separator, the double spinner treats "." as a group separator, which turns "1234.5" into 12345. The fixed six decimals also ignore c.format, which already carries a Fortran-style format such as "(f12.3)".

I'll set QLocale::c() on both spinner kinds. The integer one needs it too: it should not show group separators or read them differently from the real one. Forcing a locale on each widget fits better than changing the application default. The default also drives other text, and a per-widget setting keeps the fix local. For decimals, I'll add a small helper that takes the format as a std::string_view. It finds the first 'f' or 'F', then the first '.' after it, and accumulates the digits that follow. Anything without both an f and a dot keeps the old 6. The result is capped at 15, since more digits than a double holds only adds noise.

A few edge cases need care. With "(f12.)" the helper gets 0 decimals, which QDoubleSpinBox accepts. An 'f' that appears in some other part of the format string could pick up a stray dot, so that is worth a look against the formats the project actually declares. Tests should pin several things. "(f12.3)" should give 3, and "(i5)" and an empty format should give 6. Large counts should be capped at 15. Under a de_DE default locale, a real spinner given "1234.5" should hold 1234.5.